The listing's --output option always swaps the target for a new regular file. Several common cases break because of this. Giving "-" makes a file literally named "-" instead of writing to standard output. A symbolic link is replaced rather than followed. A device or named pipe cannot be written at all; it either fails or is replaced. When writing to standard output fails, the user also gets no reason. The option should treat "-" as standard output and write links, devices and pipes as the user expects. Every write failure should say why.

Today `listingOutputFrom` copies any non-empty --output value into `output.file`, so "-" is just a filename. `writeListing` then sends the bytes to `replaceFileContents`. That function writes a temporary file beside the path and renames it over the target. The rename is fine for an ordinary file, since a failure leaves no partial file. For anything else it does the wrong thing. A symlink becomes a plain file. A FIFO or a path like /dev/stdout would need a temporary in its directory and would then be renamed over. The stdout branch calls `writeStandardOutput`, which only returns a bool, so the message can't say what went wrong.

I'll treat "-" in `listingOutputFrom` by leaving `output.file` unset, so it falls into the existing standard output path. Writing itself moves into a new output_file layer. `writeOutputFile` keeps the replace-by-rename behaviour for regular files, follows links, and writes devices and pipes in place. `writeOutputDescriptor` writes to an already open descriptor and returns a reason. That reason is appended to the standard output message, which needs `STDOUT_FILENO` from unistd.h. I won't special-case paths in the CLI alone, because the export writer uses the same replace call and should behave the same, so it switches too. `replaceFileContents` and its helpers then leave posix_file. `systemErrorText` gains readable texts for EPIPE, ENXIO and ECONNREFUSED, the errors a pipe, FIFO or socket with no reader produces. The help text must also explain "-" and the link, device and pipe handling.

Tests should pin several cases. "-" leaves `output.file` empty while a real name is kept, and an empty value still errors. A write through a symlink updates the link's target and keeps the link. A FIFO with a reader receives the bytes. A standard output failure message includes its cause.